The tag box layer redraws every box outline onto the canvas on every frame, even when the view, the boxes and their colours have not changed. With about a thousand boxes in view, steady frames cost as much as a full redraw. Unchanged frames should reuse the earlier drawing and only redraw on change.

Today the tag layer walks its boxes each frame and calls draw_outline straight onto the shared canvas. I want it to draw into its own cached canvas only when something changes, then composite just the region it touched onto the frame. Clearing the whole cache and compositing the whole 1920x1080 canvas would eat most of the savings. So I need a rectangle per outline covering every pixel draw_outline may touch for the same arguments. The extent has to follow draw_outline exactly. That means the same drawable_thickness width and the same canvas_point clamping with a margin of width + 2. It also needs reach of half the width plus round caps and a pixel of anti-aliasing, so width / 2 + 2, plus one on the high side because cv::Rect's bottom-right corner is exclusive.

The rectangle is not clipped to the canvas. The clamped points can lie past the edge, so the caller intersects the union with the whole-canvas rectangle. A test should draw outlines of several thicknesses onto a blank canvas, including lines near and beyond the edges. It should assert that no non-zero pixel falls outside the extent.